Quitting the program while a time-scan window is open behaves badly. Its questions come only as that window closes, after the program has already started shutting down, so a No or Cancel in it comes too late. Other windows may already be closed, and a running test may already be stopped. A save-as dialog can also appear after the test has stopped. Before anything closes or stops, the time-scan window should answer the program's end along with every other document. Once all answers let the program go, it should stop its test, wait for the measuring to end, and write its points.

Today FrmTS::closeEvent is the only place this window answers for closing. It ignores the event and returns if the curve is busy. If a test is running, it asks string 1211 with Yes/No and, on Yes, stops the test but keeps the window open. If data is modified, it asks string 1210 with Yes/No/Cancel, and a failed or cancelled save keeps the window open. That works for closing one window. It does not fit a program end where the main window must hear every document's answer first and only then act on them.

The main window now asks each document askToQuit, then drives carryOutQuit, and it understands a Waiting step. So FrmTS must split its close logic in two. The asking half asks whether to stop the test and whether to save, and nothing else. It must not stop anything, because a later document may still say No. The acting half stops the test, waits, and saves. The record grid and the quantitative window use a shared m_quitSave helper that saves in one go. I can't reuse it here, because the save has to wait until the stopped test's measuring has returned. Calling SaveDocument at that point could open a file dialog after the test had already stopped. So on a Yes to saving, askToQuit picks the path at once through a new ChooseDocumentPath split out of SaveDocument, and carryOutQuit later calls WriteDocumentFile with it.

This needs a distinction the class lacks. m_testRunning goes false as soon as a test is told to stop, but the measuring may go on. I'm adding m_measuring, which lasts from the test's start until its measuring returns. This probably needs setting in the measurement code, perhaps through a RunTest wrapper. isBusy switches to m_measuring, and StoppedTestEnding covers the gap between the two flags. While that gap lasts, both closeEvent and askToQuit refuse. The stop question moves into AskToStopTest so closeEvent and askToQuit share it. The save question moves to the shared AskToSaveChanges.

Edge cases. askToQuit first clears m_quitStopsTest and m_quitSavePath, so an abandoned earlier quit leaves nothing behind. A running test that has recorded points (m_recordNo > 0) probably counts as unsaved even before m_dataModified is set, so I ask about saving then too. If the file dialog is cancelled, askToQuit returns false and the test keeps running. carryOutQuit uses std::exchange so the test is stopped once and the path is written once. It returns Waiting while measuring, and Refused if the write fails.

Tests should pin down four cases. A No to stopping, or a cancelled save dialog, leaves the test running and the window open. A Yes with a chosen path stops the test and writes the file only after measuring ends, and the main window then closes. A failed write refuses the quit. A close attempt while a stopped test is ending is ignored.